The CSV/TSV reader test for tables, separators and cells is one long block of hand-written checks, and each input checks a different subset of what matters. The first input never checks row 0. The comma-separated input with a tab in a name checks neither its object names nor its rows. Nothing checks how many objects were read. Failures on the first and third inputs also don't print the reader's error. The tests should check every table input the same way: names, attributes, row count and every row. The mark-parsing checks should become a test of their own so failures are easy to find.

Right now TablesSeparatorsAndCells reads four inputs and asserts on each one by hand. The plain CSV input checks objects, attributes and only row 1. The TSV input with "a,b" and a quoted "TRUe" checks attributes and row 0, but not objects. The CSV input whose last header name holds a tab checks only attributes. The spaced and quoted input checks attributes, objects and row 0. Only the second and fourth print r.error().display() when the read fails. After all that, the same test goes on to loop over the truthy and falsy mark strings. So one test mixes table-structure checks with mark-parsing checks, and coverage is uneven.

Each case really comes down to the same four things: input text, file name (which picks the separator), expected objects and attributes, and expected ones per row. I'll put these in a small CsvCase struct with text, file, objects, attributes and rows, where rows is a vector of vectors of uint32_t. Then one loop runs every case through the same checks. That is more useful than adding the missing EXPECTs to each block, because any future input automatically gets the full set of checks, including the row count and every row.

Inside the loop I'll first ASSERT_TRUE that the read succeeded, streaming the text and the error's display so a failure names its input. Then EXPECT_EQ on the objects and the attributes. Then ASSERT_EQ of n_objects() against rows.size(), so a wrong object count stops that case before row(g) is called with an index that may not exist. Then EXPECT_EQ on row(g).ones() for each g. Every message includes c.text, plus the row number for row failures. Because the assertions run inside a loop body, an ASSERT failure ends the whole test, not just one case. That's fine: the first failing input is still reported clearly.

I have to work out the expected values the old code never checked. In the first table, o1 has "1,0", so only attribute 0 is set, and row 0 is {0}; row 1 is {0,1}, as before. In the TSV case, " X " is truthy (it is in the truthy list) and "TRUe" is falsy, so row 0 is {0} and the only object is q. In the comma case, "x,1,1" gives object x with both attributes set, {0,1}. The spaced case stays as it was: attributes " a " and " b" keep their spaces, the quoted object name is "Smith, J", and row 0 is {0,1}. Two cases get a short comment: tabs separate in .tsv files, so commas become part of a name; names keep their spaces; and a quoted name can hold the separator.

The truthy/falsy loop moves unchanged into a new test, Csv.Marks, so a mark-parsing failure isn't reported under the table test. The file needs <cstddef> for std::size_t, plus <cstdint> and <vector>, which it was already using without including them directly.

What the test should pin down is the full contract per input: the exact object and attribute names with their spaces and embedded separators kept, the exact number of objects, and the exact set of ones in every row. I only need to change this test file; the reader itself stays as it is.